The dialog setup code no longer matches the project's current automatic formatting rules. Several string array and list initializers are wrapped for an older, narrower line length. The source should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TdiaCdlg::setdiadata the time and timeDe string arrays are wrapped three items per line. That matches a narrower layout than the formatter now produces, which is probably why formatting checks flag this file. The combo box item lists in the TCrvdia constructor have the same problem. I plan to rerun the configured formatter rather than realign these arrays by hand, so that the column alignment comes out exactly as the tool expects. As a result, time will fit four entries on its first line, and timeDe's columns will be realigned to match.

This is whitespace only. Every string literal, its order, and each array's element count must stay exactly the same, because the labels are probably indexed by position. I am leaving the "Measure Iinfo Color" spelling and the English last entry in timeDe untouched here and noting them for a separate text fix. A test only needs to confirm that the formatter check passes and that the dialogs still build and show the same labels.